Three behaviours of the table code have no tests, and recent work touches each of them. Field names and units loaded from a file may carry stray bytes after the first NUL. Those bytes should not show in the text, and saving again should write clean zero padding. After `Rewind`, a CSV file that was partly scanned should read its first table again with no state left from the scan. A table whose saved image passes 16 MiB should load back whole from a real file, along with the table stored after it. I want tests that hold all three in place.

The storage paths under these tables are changing. `TTableData::SaveTo` currently fills one `uint32_t` image that it reuses for every data set, then swaps bytes on big-endian hosts. It is moving to a fresh byte image per data set, written with `LePut32`, with one loop per field kind so the size and sign cut is not chosen per cell. `THdrMem` is moving from a single `Payload` vector to one vector per section, and `Materialise` now reads each section separately. Copying a section out of a file may go through `copy_file_range`. Each of these could break large images or the offsets between sections without any existing test failing, so I want tests that load real data through them.

The large-table test is the most important. With 64 fields, 20000 rows and 4 data sets, the cells alone come to about 20 MB, so the nested container saved into section 0x4200 sub 0 of a file should be larger than `16u << 20`. I put a distinct marker value in the last cell of each data set and set field 63's `Size` to 4, so no cut changes the value. That lets the test check that data set 3, row 19999, field 63 reads back exactly. A second, small table named "after" goes into sub 1. If its name reads back, the offset arithmetic past the big section is right, whether the bytes came through the kernel copy or the chunked fallback. It also checks the section size reported by `GetSectionInfo`, so the test cannot pass on a file that is smaller than intended.

For field texts I write the field section 0x2200 sub 0 by hand, 31 bytes in all. It holds an 18-byte name that is "ab", a NUL, then junk and padding. Next comes an 8-byte unit that is "unit", a NUL and junk, then five trailing bytes. `GetName` and `GetUnit` should stop at the first NUL, and `Reserved[2]` should keep its 9, which shows the field layout is still read at the right offsets. After saving into a fresh container, the section should equal the clean texts padded with zeros and the same five bytes. This pins down that junk after the NUL is dropped, not copied back out.

The CSV case concerns state that `CSVFile` may keep across `Rewind`. I read two blocks, then check that the current field is "two" and that `ReadLine` is exhausted. Then I rewind and scan until a line whose first field is the section-sign "Table" marker, stopping on it. After a second `Rewind`, `GetCurrentField` should be null, and `ReadFromCSV` should find the first block again and return "one". If `Rewind` only resets the file position but leaves the current line or a pending marker, the read might start from the stale marker and skip or misread the first table. Whether `Rewind` already clears all of this still needs a look.

Edge cases worth keeping in mind are the ones the new code handles. In the cut, fields beyond the plane's column count are skipped, and a null row writes 0. `THdrObj::WriteSectionBuffer` refuses buffers larger than `UINT32_MAX`. If `copy_file_range` fails after writing only part of a section, that is an error, not a fallback to the chunked copy. These are not worth separate tests here, but the big table goes through the block loop many times, since 20000 rows is far more than one 256-row block.

The tests sit beside the existing ones. The new `TableFile` fixture derives from `TempFolderTest` so it gets a scratch path. The existing `Section`, `Text` and `Bytes` helpers build the expected bytes. The file is closed and reopened before reading, so nothing is served from write buffers.